The rivers twin suite, which checks that the pyramid run matches the plain run, misses two paths in the river code. One is the flow threshold above which every step re-steers, which wide meander lowers. The other is large grids, where the root traces each source more than once. A regression on either path would pass unnoticed. Both need cases at a cost the suite can afford.

Every TwinCase today runs with river_density fixed at 0.5, and the cases cover few sources or mild meander. Two behaviours never run. At meander 1 the flow above which every step re-steers drops to 80. On 64 cells, 600 root traces should push the main channels well past that, so I add a case with meander 1.0 and 600 sources. From 512 cells on, the root traces each source (n / 512) × density × 4000 / count times. With 30 sources at density 0.5 that is about 2000 traces, far heavier than the suite needs. At density 0.02 it is 80 traces, about 2.67 per source, which still takes the more-than-once path. A smaller grid would take only 30.

Density therefore has to vary per case. I add a density member with a default of 0.5 after sources, so the existing aggregate initialisers stay valid and every current case keeps exactly the parameters it has. The test body then passes c.density to river_density instead of the constant. The rest of the setup stays as it is: depth 0.4, water surface, variation and extra levels. The new cases only need to keep checking that the plain and pyramid runs agree. The comments on each case record why its numbers reach the path it targets, so a later change to the thresholds shows which case has stopped covering it.